Scripts cannot work with camera nodes. A camera node made by the node factory comes back to Lua as a plain node, with no script-visible class and no way to downcast it. Scripts need to recognise camera nodes and reach the camera each one owns, so they can drive the view.

Today the scene-node script registration exposes ISceneNode and IEnvironmentNode, each derived from INode3D on the Lua side, and CEnvironmentNode, derived from IEnvironmentNode, plus Cast helpers such as ToISceneNode and ToIEnvironmentNode. A camera node interface is being introduced as an INode3D subclass whose GetCamera returns a borrowed ICamera. The factory can now build camera nodes too, and without a binding for that interface a script holding one sees only INode3D. I want to register ICameraNode as a class deriving from INode3D, declared before the cast that names it, and add a ToICameraNode cast next to the existing ones. I will also update the file's header comment to mention camera nodes.

I am binding the interface rather than the concrete CameraNode. The factory already hands nodes out as INode3D pointers, so scripts only need the interface. The environment node exposes both its interface and its concrete class, but camera nodes have no such need.

Whether GetCamera can be called from Lua depends on how ICamera is bound elsewhere, and that still needs a look. A test should create a camera node, cast it with ToICameraNode and get a non-nil result. The same cast on a non-camera node should fail the way the existing casts fail.